The form-main test fixtures each define their own private helper that starts the modem simulator, writes the settings for its device and creates the form. The same three steps are copied into the action tests, the lifecycle tests, the accessibility tests, the hang tests and the echo test, and they differ only in the simulator arguments, usually a fast speed. The fixtures should share one way of bringing up a form on a simulated modem, so each test states only its scenario and, where needed, its simulator options. The form-wide event waits should also use the project's common test helpers.

Today FormMainActions has a protected Start(scenario) that calls StartModem(scenario, {"--speed", "0.01"}), then WriteSettings(sim_->Device()), then CreateForm(). FormMainLifecycle has an almost identical Start that takes an optional argument vector and passes it on. The accessibility fixture, the hang fixture and the echo test repeat the same three calls in their own bodies. Most copies use "--speed", "0.01". The exceptions are the hang and lifecycle play tests, which need "--speed", "1" so a play lasts long enough to be interrupted, the other lifecycle tests, which pass no arguments, and the echo test, which adds "--echo". The order matters: the settings must point at the simulator's device before the form reads them, so each copy has to get the sequence exactly right.

This belongs in the shared FormMainTest base, in two forms. CreateFormWithModem(scenario, args) takes explicit simulator arguments. CreateFormWithFastModem(scenario) is the common fast case and probably forwards to the first with the 0.01 speed. I considered keeping a Start in each fixture and only changing its body. That would still leave every fixture with its own entry point under the same name, and the hang and accessibility fixtures use Start for extra assertions after creation anyway. Those two keep their Start wrappers, but the wrappers call the shared helper instead of repeating the steps. In the actions file I remove Start and call CreateFormWithFastModem directly. In the lifecycle file I call CreateFormWithModem with an empty argument list, which matches its old default, or with {"--speed", "1"} where it passed that before.

One thing to check: the lifecycle Start with no arguments passed an empty vector, so the simulator ran at its default speed, not 0.01. Switching those tests to the fast helper would change their timing. That is why they use CreateFormWithModem(kMessages, {}) rather than the fast variant.

The base header also carries its own ProcessUntil and ProcessFor loops over QCoreApplication::processEvents. The project has common test utilities, so I include tests/common/wait.h and bring in orvix::test::WaitUntil and HandleEventsFor, then drop the local loops. The scripted message boxes header moves from toolkit/core to tests/common at the same time, and the include follows it. Callers change from ProcessUntil(cond) to WaitUntil(cond, timeout). ProcessUntil defaulted to 20s, so lifecycle calls that relied on that default must now pass 20s explicitly. The hang tests already gave 15s or 5s and keep those values. Any remaining ProcessFor callers need to move to HandleEventsFor, and I still need to search the other test files for them.

Only structure changes here: scenarios, arguments and assertions stay as they are. The tests themselves are the check. Every existing FormMainActions, Lifecycle, Hang, Echo and Accessible case should pass unchanged. That shows the helper keeps the order of starting the simulator, writing settings and creating the form. It also shows the timeouts carried into WaitUntil are long enough.

It would also be worth confirming that the echo test still sees its clock-reset warning and its full dialogue when its arguments go through the shared helper. That test is the one that depends on a non-speed argument reaching the simulator.